Several widget test suites save review screenshots into the build's screenshots folder, and each one does it its own way. The onboarding, macros, commands, controls and palette tests each keep their own copy of the folder constant and the grab-save-check code. The palette tests also repeat the same light and dark window colours. The settings tests go through a helper in the settings test kit. I want one shared way for all test suites to save a review image and pick the review window colour. That way the output location and the sanity checks stay the same everywhere, and a change to them is made in one place.

In this quick-actions tab test, review images are saved through settingskit::saveReviewImage: once for the tab with its rows, and three times for the editor sheet in its open-with-text, run-item and slot-action states. Other suites don't use that helper. They build a path from VEXMOOR_SCREENSHOTS_DIR, create the directories, grab the widget and save it with ASSERT_TRUE. Then they expect the file to be larger than 1000 bytes. Only the settings suites go through settingskit, so the same logic lives in many files. The palette review files also each define the dark and light window colours, 40,40,42 and 246,246,246.

I'll put the helper in a support header, support/ReviewImages.hpp, with test::saveReviewImage and test::reviewWindowColor. The shared support directory suits it better than the settings test kit. Controls, onboarding and palette tests have no business depending on a settings-specific kit just to write a PNG, and the name test:: says plainly that this is test infrastructure. Could I just make the existing settingskit function public to everyone? That would keep the wrong dependency direction, so no.

In this file the change is only the call sites. All four calls switch to test::saveReviewImage with the same widget and file name. I still need to check whether this file already gets the new header, probably through the settings test kit, or whether it needs its own include. Elsewhere I'll delete each local folder constant, each copied save body, the std::filesystem includes they no longer need, and the duplicated window-colour helpers. The advanced-tab and review-image settings suites switch namespaces the same way. The old settingskit helper can then go, once I'm sure no caller is left.

Watch out for the fixtures with extra steps: the controls helper calls adjustSize, and the onboarding and palette helpers show the widget or let events settle before saving. Those steps stay in the local wrappers, so the shared helper should only save. The shared helper must keep the checks the local copies had: the save must succeed, the file must be bigger than 1000 bytes, and the path must appear in the failure message. This file's tests don't change in behaviour. They should still write the same four file names into the same folder.